The mass/mole/volume conversions, and the molar-mass and 20 °C density lookups behind them, go to the reference database every time they need a value. They open a connection at the current database location for each lookup. That is slow for a table of components, and it ties every conversion to a reachable database. It also means the conversions can read different data from the property calculator, which already works from its own reader. I want the conversions and lookups to take the reference data they should use from the caller, so they are consistent and never touch the database themselves.

Right now MassToMole, MoleToMass and MassToVolume all go through ConvertFractions, which takes a lookup callable. The callable is MolarMass or Density20, and it is called per row with the component name. Both lookups end in LookupReal, which opens a DataBase connection at DataBaseConnectionBase::Instance().location(). It prepares a SELECT against the fugacity table, reads one double and closes the connection. It starts from kNoValue, so a missing row yields the lowest double. So one conversion over a table opens a connection for every row with a positive source. The header even says the lookups read "the reference database at the current location". That global location is what couples these pure arithmetic routines to I/O.

The physical-property side is moving to a snapshot of reference data that the workspace holds and PropertyCalculator is handed. The conversions should read the same snapshot, so I'm passing a const ReferenceData& through MassToMole, MoleToMass and MassToVolume, and into MolarMass and Density20 themselves. I considered keeping the generic Lookup template parameter and having callers bind a lambda. But ConvertFractions only ever uses these two lookups, so a plain function pointer taking (const ReferenceData&, std::string_view) plus the data is simpler and keeps the call sites readable. LookupReal and the database include go away from this file.

Semantics must not drift. The lookups still return the lowest double when the component has no row, and the header should now also say 0 for an empty cell and give the units: g/mol for molar mass, kg/m³ for density. ConvertFractions still skips rows whose source is not positive or whose reference value is not positive. Such rows keep their target and stay out of the sum. When no row has any reference value the target values stay as they were. Every caller of these five functions must now supply the data. In the phys-props tests the workspace gets its reference from ReadReferenceData(), and it has to re-read after any test mutates the database, since the snapshot no longer sees later edits.

In the conversion tests the fixture keeps the test database alive under a new name, database. It reads reference once with ReadReferenceData() and passes it everywhere. The tests pin that the lookups return the known propane molar mass and the lowest double for a component without data. They also pin that mass-to-mole normalises only over components that have a molar mass, and that a table with no molar masses is left untouched. Last, mole→mass→mole round-trips and mass→volume matches mass/density normalised. Elsewhere a test should confirm that the calculations open no connection once the database location points somewhere gone.